The main window cannot choose how long its network transfers wait. The order upload and the update check both read their connect and inactivity limits from process-wide test seams. Each window should give its own limits to the transfers it starts, so tests and callers can shorten those waits per window.

Today RunOrderDialog builds a SendOrderDialog and runs it, but never tells it how long to wait. callCheckUpdates builds an InitializationProgressDialog from only a parent and the force flag. The timeouts behind both come from global seams, GetOrdersTestSeams().upload.limits and GetServicesTestSeams().updateCheck.limits. Tests write into those seams, and that changes the behaviour of every window in the process. I want the limits to live in the window as ProgramTransferLimits, with fields orderUpload and updateCheck, passed to the dialogs it opens.

SendOrderDialog now defaults to the program's own limits, so it does not need a new constructor argument. Calling SetUploadLimits before exec() is enough. The update-check constructor now takes the limits explicitly. Callers that mean loading only use the new parent-only constructor, but callCheckUpdates forces a check, so I pass m_transferLimits.updateCheck there. The tests that poked the seams now set limits on the window through SetTransferLimits, or pass them directly. A test should confirm that shortened update-check waits set on the window actually reach the check run from callCheckUpdates, and that they are restored afterwards.